The interpretation memos in the Kelvo glyph window show prose broken into fixed-width chunks. When I click Aries, the antiscia text in MemoL1 is split mid-sentence, for example "Ram spiegelt in Vissen: de daad zoekt een droom," on one line and "moed wordt mededogen." on the next. The breaks are baked into the text, so they stay in the same place no matter how wide the window is, and the result looks ragged. Each paragraph should be one logical line that the memo wraps at its own width. The general planet text in MemoL2 should do the same.

Right now the text handed to the memos comes already cut at a fixed width. The Aries antiscia block in MemoL1 comes out as five lines: the "RAM       " header, then two sentences that are each split in half. The Aquarius block behaves the same way and also has five entries. That count probably depends on the length of the strings, not on how many paragraphs there are. I suspect the cause is a hard wrap applied while the text is built, perhaps carried over from a fixed-width console layout. A QPlainTextEdit can wrap on its own, so the hard wrap only adds newlines that go stale as soon as the widget is resized.

One option is to keep the pre-wrapping and compute the width from the memo's font metrics. That would still need a recompute on every resize, and it fights the widget. The cleaner approach is to stop inserting breaks and emit one line per paragraph, with lineWrapMode set to QPlainTextEdit::WidgetWidth on both memos. Then Qt does the layout. The change is wherever these texts are assembled, plus the memo setup. The "RAM       " header keeps its padding and stays on its own line. The dodecatemory lines in the specific list are fixed-layout data, and I need to make sure they do not lose their column alignment. Any other caller that counts lines of these memos needs a look too, since the indices will shift.

The tests should pin this down. For Aries, MemoL1 should be exactly three logical lines: the header and the two full sentences. Aquarius should have three lines, with the second starting with "Waterman spiegelt in Stier". For the Sun, MemoL2 should be a single logical line that still begins "De Zon: levenskracht", and its wrap mode should be WidgetWidth. That way a return to hard-wrapped text fails right away.